When the database server drops a station's connection, because it restarts or the network goes, the station is left in a bad state. It probably keeps failing every later command on the dead connection. It also loses track of whether a transaction was open. The worst case is a commit that reports success for writes the server has already thrown away. What is wanted: a transaction cut off this way must fail its commit, and only its rollback may go through. Outside a transaction, the station should carry on with a fresh connection that has the same settings.

Today `PgConnection::run` checks only that a connection object exists before it calls `PQexec`, and `PgStatement::start` goes straight to work. Nothing looks at `PQstatus`. Once the server ends the backend, libpq reports the connection as bad and every command after that probably fails. Worse, `inTransaction` reads `PQtransactionStatus`, which on a broken connection does not report an open transaction. `noteTransaction` would then flip `inTx_` to false and bump `txSerial_`, so the store would believe the transaction ended cleanly. If a reconnect ever happened at that point, a `COMMIT` would run on a new session with nothing to commit and would look like a success.

My plan is one gate, `ready(sql)`, called at the top of `run` and of `PgStatement::start`. On a healthy connection it returns 0. On a dropped one, if `inTx_` is set, only a plain ROLLBACK may pass. `ROLLBACK TO` a savepoint keeps the transaction alive, so it must be refused like everything else. Refused commands get `kNoServer` with libpq's error text. Otherwise the gate calls `PQreset`, clears `inTx_` and `writeLocked_` (the lock belonged to the old session), and bumps `txSerial_` so cursors and callers see that the transaction ended. If the reset fails, it reports `kNoServer`.

A new session loses the settings of the old one, so I reapply `lock_timeout = '5s'` and, for read-only opens, `default_transaction_read_only`. That means remembering `readOnly_` in `open`. While the connection is bad, `inTransaction` must answer from `inTx_`, and `noteTransaction` must not overwrite it. Otherwise the knowledge that a transaction was cut off disappears before the rollback arrives. I reject the simpler idea of always reconnecting: inside a transaction that is exactly how a lost commit would pass silently.

libpq only notices the drop when a command fails, so the first operation after a cut fails and the next one reconnects. The test should terminate the backend from a second connection in the middle of a transaction. It then checks that the next write fails, that `commit` returns `kStoreFailure`, and that later writes succeed. It repeats the cut outside a transaction, and finally checks that the rows written in the lost transaction are absent and the record count is right.